A scan writes its bookkeeping back into the shared session while it runs. The HTML output stores each page's index line in the session's per-type results, and reads its output folder and start date from the session's scan state. Because of this the output writers cannot take the session as read-only, and stale index lines have to be cleared by hand at the start of every scan. The HTML report should treat the session as read-only input. The index it writes should still list exactly the pages this scan wrote, plus pages kept from earlier scans.

Today `HtmlPageSink` holds a mutable `Session&` and its element type. In `finish` it writes `buildIndexLinkLine(...)` into `session_.resultOf(type_).indexLinkLine`. `HtmlOutput` then reads those same session fields in `anyPageWritten` and `currentLinkLines`. It also takes the folder from `session_.scan.openOutputFolder` and the date stamp from `session_.scan.startDateStamp`. So the session carries scan-local state, and `runScan` has to clear every `indexLinkLine` before it starts ("The index lists only what this scan writes"). That is the real smell: per-scan results live in long-lived state and have to be reset by convention.

I want the index lines to belong to the `HtmlOutput` that produces them. It can own a `std::array<std::string, scan::kElementTypeCount>` indexed by `scan::indexOf(type)`. Each sink gets a reference to its own slot, so it no longer needs the type or the session to record its line. A fresh `HtmlOutput` starts with empty strings, which gives the same "only this scan" behaviour without any clearing step. `anyPageWritten` becomes a `std::any_of` over that array, so I need `<algorithm>` and `<array>`. `currentLinkLines` fills empty slots with `keptPageLine` just as it filled the session fields before. That keeps the behaviour unchanged, including a second `writeFramePages` pass seeing the kept lines already filled in.

I could have had the sink return its line through `finish` and let the output collect it. But `finish` is part of the `ElementSink` interface shared with the workbook sinks, and widening it for one output is more disruption than handing the sink a slot. A slot reference does mean the sinks must not outlive the `HtmlOutput`. Sinks are created by `sinkFor` and held by the scanned types during `runScan` while the output is alive. I still need to confirm that nothing keeps a sink past the output's lifetime.

The folder comes in as a constructor argument and is stored as a `const platform::FolderHandle` by value, matching what I'm doing for `OneWorkbook`. I'm assuming the handle is cheap to copy and still refers to the same open folder. The date stamp moves to `session_.startDateStamp`, so both `keptPageLine` and `prepareTypes` compute the file base name from the same source. With no writes left, `session_` becomes `const Session&` in both classes, and `makeHtmlOutput` takes `const Session&` plus the folder.

Other code has to move with this. `prepareTypes` takes the folders explicitly and no longer overwrites `columns.columns[0]` with "ITEM NUMBER". Where that header gets set now still needs a look, so sheets and pages keep their first-column heading. `readAndFinish` records written counts in a `ScanReport` instead of `session.resultOf(...).writtenCount`. `runScan` loses its clearing loop, and whatever shows the results afterwards reads the report kept in the session's last-scan record. The workbook factory gets the same const session and folder treatment. The existing results-window tests need updating to set `lastScan` fields in place of `scan` and `resultOf`.

Tests should pin down a few things. The HTML index links exactly the pages written in this scan with their counts. A type that is not scanned but has a page on disk and a line in the old index keeps that line. A type with neither gets no link. When nothing is written and nothing is kept, the frame pages behave as before. Running two scans in a row with one output each must not carry the first scan's lines into the second. A const session passed in is enough to prove the output no longer writes back into it.